The File menu has no way to put the songbook on paper. Users want to set the paper size and whether songs start on new pages, export the book as a PDF, preview it, and print it, all from the File menu with the usual shortcuts.

The MainMenu constructor builds the File menu by calling Add for each entry of FileCommands: import, open book, make, open folder, "传到手机" (share), then a separator and "退出" (quit). Nothing there reaches a printer or a PDF. FileCommands is getting four new callbacks (pageSetup, exportPdf, preview, print), and the window side probably fills them. So here I only need four Add calls, between the share separator and quit, closed off by their own separator so the paper actions sit as a group. I keep the object names "PageSetup", "ExportPdf", "PrintPreview" and "Print" stable, because the test triggers the first three by findChild on those names.

For shortcuts, Print uses the platform's QKeySequence::Print rather than a hardcoded one. Export PDF gets Ctrl+Shift+P, which stays clear of Print's usual Ctrl+P. Page setup and preview get no key. The labels end in an ellipsis because each one opens a dialog.

The test should pin down several things:
- Exporting with an empty list says so.
- Page setup settings are remembered.
- The PDF is proposed beside the book.
- It is written in A4 as set.
- A missing folder is reported.
- Print preview opens a dialog titled "打印预览".